When a settings file is read at start-up, its chapter and zone lists do not appear on the chapters and zones pages. Those lists get filled from the record in another place. Loading a settings file should show its chapters and zones straight away, as it already reselects the file's interlacing and field order.

This header declares three list refills: refill_chapter_list for 108/1604, refill_zone_list for 109/1702 and refill_panscan_list for 110/1821. The tab handlers show_chapters_tab and show_zones_tab call the chapter and zone refills, but only when their tab is shown and usable. The chapters and zones pages now have their own show_chapter_list and show_zone_list. Keeping a second refill here for the same list boxes would let the two drift apart. So I drop the chapter and zone declarations, keep only the pan-scan refill, and point the comment at those page functions.

The tab handlers switch to the framelists calls. For RefreshScope::SettingsRead, the refresh code probably has to call the same page functions so the file's chapters and zones are shown. The enum comment gets updated to say this. Any other callers of the removed refills need a look. A test should load a settings file that has chapters and zones and check that both list boxes hold them. It should also check that Complete alone leaves them as they were.